There is no way to capture just the active window today. Only full-screen and area captures exist, and the area selection overlay never points out a window under the cursor. Users want a one-step capture of the active window where the desktop supports it, and want the area overlay to highlight the window under the pointer so a window is easy to pick.

The DesktopBackend struct lists per-desktop factories such as makeActiveWindowSource and makeWindowActivator. Nothing in it offers a picture of the active window or the frames of the windows on screen. Window knowledge depends on the desktop. X11 has EWMH properties, sway has its IPC socket, and other wlroots compositors have nothing common. So the backend is the right place to expose these as optional entries, and not something CaptureService works out for itself.

I am adding two members. makeActiveWindowCapture gives an ActiveWindowCapture factory. visibleWindowFrames is a function that returns the frames of the visible top-level windows, topmost first, in ScreenInfo::nativeGeometry coordinates. That matches what captureRectForWindow and windowRectsOnScreen expect, and they convert to points per screen. Both members stay empty where the desktop cannot tell, so callers must check for that. The Wayland and X11 backends fill them in. SelectionOverlayEnvironment::forDesktop copies the frames function over.

The frames list has to be read before the overlay panels appear, so the panels do not list themselves. The comment notes that reading it costs one round trip to the window system on the UI thread. Tests should pin down the coordinate mapping, the clipping to each screen, that the order is kept, and that windows off a screen are dropped.